The X11 shell is tied to Xft and fontconfig: its surface and font code call them directly, so those libraries have to be present before anything runs. It should work where they are missing until text actually has to be drawn, and then fail with a clear error.

Today the surface calls XftDrawCreate in TextDraw and XftDrawDestroy in Release directly. That alone keeps a hard link to Xft, and the font code does the same. The display is getting an Xft() accessor. It loads the library on first use and, if loading fails, throws an exception saying text cannot be drawn without Xft and fontconfig. So I route both surface calls through FDisplay.Xft() and include the new header. I am not keeping a separate handle in the surface, because one lazily loaded copy on the display is simpler.

Release only reaches the Xft call when FTextDraw is non-null. That means the library was already loaded, so teardown never triggers a load or a throw. TextDraw still creates nothing without a pixmap. A test should check two things: a surface that never drew text releases without touching Xft, and TextDraw returns null when FPixmap is XNone.